On a shared server Databook, a key typed in a second spelling that differs only by "ß" versus "ss" (for example "9 Große Straße" and later "9 GROSSE STRASSE") gets saved as a new record. The same save in a file Databook finds the existing record. Both engines should treat such keys as one record, so that duplicates are not created.

FoldNoCase upper-cases and then lower-cases, so "ß" already comes out as "ss" and a file Databook counts "Große" and "GROSSE" equal. The server compares lower() of both sides, or goes through its own collation, and it keeps "ß" and "ss" apart. A look-up by key therefore misses the record stored under the other spelling. I can't make the server fold the way the file does, so the plan is to ask it for every spelling of the key. That means the plain fold with every "ß" written "ss", and then each run of "ss" optionally written "ß". I'll generate these depth first, trying "s" before "ß", so the plain fold comes out first. Each non-overlapping "ss" pair doubles the number of spellings, so there is a cap (64 by default).

The overlap edge case needs care. In "sss" either the first or the second pair can become "ß", and the recursion handles this because at each position it tries both branches. A capital "ẞ" has to fold to "ß" before the replace step, and I expect it does. The Postgres textEquals then turns these spellings into a lower(col) IN (...) clause. The key lock must also hash the plain fold, so that every spelling takes the same lock. Tests should save pairs such as "Große Straße"/"GROSSE STRASSE" and mixed "ß"/"ss" spellings and expect one record. Pairs like "Emile"/"Émile" or "Grose" should stay two records.